A program that keeps doubling a text value in a loop grows it until the interpreter runs out of memory. A value's length needs a cap that no real program text comes near. Going past the cap should fail with an ordinary overflow error instead of exhausting memory.

Today the limits header bounds call depth, the program stack, pieces per value and arguments per statement, but nothing bounds how long one value's characters can get. A value that doubles on each pass grows exponentially, so the process dies on allocation before anything reports a problem. I want one constant for the maximum value length, 64 MiB (64 << 20). That is far beyond anything a program shows, writes or compares, yet a doubling loop reaches it within a few dozen steps. The comment next to it should give that rationale.

I want the interpreter to copy the constant into its own per-instance field rather than read it directly. That way a test harness can lower the limit without building huge strings. The checks belong in value evaluation. The length is tested before each append or replacement, and the operation throws kOverflow rather than growing first. Variable substitution inside a piece also needs the check, because a substituted name can expand the text. Tests should check that a doubling loop ends with overflow under a small limit, and that a value exactly at the limit is still accepted, since the comparison is a strict greater-than.